The uninstall and link-placement code checks that a link or shim belongs to Pellix and then removes or replaces it in a separate step. If something else takes that name in between, Pellix can delete or overwrite a file it did not create. Links should be removed or replaced only while they are still ours, so that nothing we did not make is ever clobbered.

Today place_link reads the link with symlink_status and read_symlink, decides it is ours, then creates a temp symlink and calls fs::rename over the name. remove_links calls fs::remove the same way, after an earlier check. Both replace or delete whatever sits at the name at that moment. Other code is moving to a check-then-act flow, which probably uses remove_own_link and put_link_where_seen, and that flow needs two primitives from the platform layer. The first is a rename that fails with std::errc::file_exists when anything, even a link, already has the target name. The second is an atomic exchange of two entries, so the code can swap and then re-check.

This is the Windows file. MoveFileExW without MOVEFILE_REPLACE_EXISTING gives the no-replace rename. I use MOVEFILE_WRITE_THROUGH so the move is durable. Both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to file_exists, and every other error keeps its system code. Windows has no single-step swap, so exchange_entries returns operation_not_supported, and callers must fall back. That fallback still needs a look. Tests should show that renaming onto an existing file or dangling link gives file_exists with the source left intact, that a rename to a free name works, and that the exchange reports operation_not_supported.